Our table-driven tests all open with a small local struct that only names the columns, followed by a loop that writes `c.` before every field. That is boilerplate repeated across the key-map, media-load, pictures, pitch and render-tool tests. I want the case rows to stay exactly as they are, with the column names still visible next to each table, and the loop bodies to read with plain names. Separately, the `const_str` engine test should check only what it is named for: an empty slot reads "None Sample". Nothing a test asserts should change.

Each table test today declares a throwaway `struct Case` (in the media-load tests, an anonymous `const struct`) holding only data members. It builds a `cases[]` array of it and loops with `const Case& c`. Inside the loop, every use is `c.slots`, `c.want`, `c.before`, `c.chosen` and so on. The struct only gives the columns names, and it costs four to six lines per test plus a `c.` on every access. The render-tool test already unpacks a `written` map with `[path, bytes]`, so structured bindings are in use in the suite and read well.

I could keep the structs and bind from them with `auto& [..]`, since aggregates support that. That keeps the field names in the type, but it keeps the declaration block I want to drop. Instead I give the arrays an explicit element type: `std::tuple<...>`, or `std::pair` for the two columns of the overlap test's ranges and expected flag. Each loop binds its columns by name. The names then live in the binding, right where they are used. To avoid losing the documentation the struct gave, I put a one-line comment above the rows listing the columns, such as "slots, empty, want" or "what, ranges before, the chosen slot, ranges after". This is a little less checked than a struct, because nothing ties the comment to the tuple order. The binding list right below it makes a mismatch easy to spot.

The initializers need care. Rows like `{3, {1}, {{0, 41}, kEmpty, {84, 125}}}` now copy-list-initialize a tuple rather than an aggregate. That goes through tuple's element-wise constructor, which takes `const T&` and is not explicit for these types, so inner braces still form the vectors. In the pitch test, the captureless lambdas convert implicitly to `void (*)(p_s*)` the same way. None of the loops capture a binding in a lambda, so I avoid the pre-C++20 rule against that. `SCOPED_TRACE` and the `<<` messages take the bound names directly. Each file needs `<tuple>`, and `<utility>` for pair, if it doesn't already get them; I'll check the includes rather than rely on transitive ones. One reflowed `snprintf` call in the media tests just follows the formatter once `c.bits` becomes `bits`.

The same pattern applies in every affected test file: key map, media load, pictures, engine pitch and render tool. Converting only some would leave the suite inconsistent.

In the `const_str` test, the second half builds a sound named "Grand Piano", installs it into slot 0 and reads the name back. That duplicates coverage that belongs with the window tests, where a slot's own name reaching the tree's rows is the thing under test. I'll confirm those tests really assert a real sound's name before trimming this one. Then the engine test keeps only the empty-slot case, `const_str(5, out)` giving "None Sample". I rename it to `ConstStrNamesAnEmptySlotNoneSample` and add a comment pointing readers to where the named case is covered. This also removes the `new_sound`/`replace_sound` setup from a test that doesn't need it.

Since this is a refactor of tests, the check is that every row and every assertion is unchanged. Each suite should run the same cases, compare the same values and print the same diagnostic text on failure: slot count, printed ranges, the `what` label, leaf and channels, key, args. Every test should still pass. I'll compare row counts and the fields fed to each expectation by eye. The one deliberate loss of coverage, the named-slot read, must be covered elsewhere first.